Reminders ("&Meldung anzeigen") misbehave in several ways. Where a desktop notification server runs, every due appointment shows up twice: once as a desktop notification and once as a "Termin-Erinnerung" box. If two copies of the program use the same data directory, each reminds the same appointments. Setting the clock back makes minutes already reminded come round again. Switching reminders off can still let one last check slip through. The wanted behaviour is that each due appointment is reminded exactly once. Where a notification server takes it, the reminder is a persistent desktop notification and no box appears. Where no server runs, a box appears, wide enough that its caption shows in full.

Today Reminders receives timer 105 by reference through its constructor. Some other part of the program creates that timer, and Reminders re-arms it through Arm and stops it in Stop. On each Tick, m_check runs DueAppointments on a worker thread. m_notify then fires a desktop notification for every due appointment, and its void result is ignored. The full list still goes to Deliver, which shows a box for each appointment. That is why reminders come in pairs. The check itself is bounded only by ReminderSchedule, which lives inside one process. So a second copy of the program, or a clock turned back, reaches the same minutes a second time. Stop halts the timer, but a timeout that is already queued still reaches Tick, and Tick then runs a check and re-arms.

My plan is to make Notifier return bool, meaning "the server took it". Only appointments the server refuses, or all of them when no notifier is set, go on to the box queue. The default notifier becomes a static SendReminderNotification. It sends a persistent notification with an acknowledge action and waits up to 2 s for the answer, so it may only be called from the worker thread, which is where it already runs. For the "once" guarantee I will wrap the check in a ReminderLedger keyed to m_store.Path(). Its Claim gives back only the minutes no copy has handled yet. When Claim returns nothing, the check yields an empty list. A ledger shared on disk covers both the second-copy case and the clock-back case. Extending ReminderSchedule could not do that, because it only knows its own process.

Reminders should own timer 105 itself: a single-shot timer named "timer105", connected to Tick, and exposed through timer(). An m_on flag, set in Start and cleared in Stop, makes Tick return at once for a timeout that was queued before Stop, so nothing gets re-armed. The box caption moves into a static Caption(). ShowReminderBox has to size the box so that the caption plus the title-bar extras fits. I will use QFontMetrics and a constant of 140 for the icon and window buttons. Whatever code used to create timer 105 and pass it in now needs to use timer(), and that call site still needs a look.

The tests should pin down four things. First, the timer is inactive before Start, active and single-shot after Start, and stays inactive when a tick arrives after Stop, with no box shown. Second, when the fake notifier answers true no box appears, and when it answers false the box does. Third, two Reminders on one directory together show each appointment once. Fourth, against a fake D-Bus server, SendReminderNotification passes an action list, hints and an expiry that make the notification persistent.